When the database file itself cannot be used, manual sign-on still reports a bad login. Users then keep retyping correct credentials while the real problem is the file. Sign-on should show the actual reason in that case and keep the bad-login message for genuine login failures.

Separately, the way the name and password are taken from uziv.ini can only be exercised through a real file on disk. That logic should be testable from bytes alone, and the password bytes read from the file should still be cleared afterwards.

Right now UZIVINI opens uziv.ini and makes two separate reads of kUziviniField bytes, one for the name and one for the password. It decodes the selected one from CP1250 and fills only the password buffer with zeros. The splitting and decoding are tied to QFile, so no test can check them without writing files. I want a free function that takes the file's first bytes as a QByteArrayView plus the selector and returns the field. I also want it declared in the header next to UZIVINI. UZIVINI then reads 2 * kUziviniField bytes in one go, hands the view to that function and zeroes the whole buffer. That clears the name bytes too, not just the password.

The slicing has to cope with short files the way sequential reads did. The name takes at most kUziviniField bytes, and the password takes whatever follows, up to the same limit. A file shorter than one field gives a truncated name and an empty password, and an empty file gives empty strings. A missing file still gives " ".

For MENUSPOJENIE, openServiceConnection has to report why it failed, so it takes an SqlError out-parameter. Its definition and any other callers need a look and an update. When the error's sqlState equals kUnusableDatabaseState, which probably comes from embeddedfile.h, the box shows error.message. Every other failure keeps kBadLogin. The password is still wiped before the box either way.

Tests should pin down the field split for full, short and empty input, the "U" selector against any other, and CP1250 decoding. They should also check that an unusable database surfaces its own message rather than the bad-login text.